The utilities spell acronyms inconsistently. The PDF reader is `ReadPDF` while neighbouring code uses `GetPdfInfo`, `PdfInfo` and `ErrPdfInfo`. The report fields use camelCase, and the MD5 helper hashes a file by path. The names should follow one style: `ReadPdf`, snake_case report fields, and digests taken from bytes. Callers and tests then read the same way, and the mixed spellings stop spreading.

Today the test helpers `PlanOf` and the `SourceReadOnce` test read the source with `utils::ReadPDF`. The pipeline does the same in `TakeOrRead` and `GeneratePagesAndImpose`, and so does `GetPdfInfo`. `PdfInfoOf` reads `pageCount` and `distinctSizes` off the report. Renaming the reader to `ReadPdf` matches the `Pdf` spelling used elsewhere in these files. Moving the report fields to snake_case matches the rest of the utils code. Every call site has to move in the same step, because keeping the old name as an alias would let both spellings live on. I still need to check for other callers of these names across the project.

The naming test currently builds the expected output directory from `*utils::HashFileMD5(source)`, which hashes a file by path. Planning digests the source bytes it has already read. So the test should take the digest from the file's bytes, probably through a bytes-to-hex MD5 helper and a test helper that reads a file whole. That makes the expectation mirror what the pipeline hashes instead of relying on a separate path-based helper. The behaviour must not move: the expected pages, imposed and sheets file names under `out/base/<digest>` keep the same digests. `SourceReadOnce` should still show that the pages file is the source as planning read it.